The History window can only read a local database file, so a client that is attached to a remote service has no way to browse past readings, compute stability, or export data. The wanted outcome is for the window to fetch the same views, stability results and exports from the service over the existing protocol connection. Progress and failures should reach the user just as they do locally.

Today the ServiceMessages header declares the login, command, abort-steering and ping messages but no history messages. The window builds its HistoryLoader objects straight from a database path. I want the history requests and answers to travel over the service protocol. This header needs a builder for each: viewHistory, computeStability, exportReadings, exportSeries and cancelHistory on the client side. On the service side it needs historyView, stability, historyChunk, historyProgress and historyUnavailable. Each one carries the request id so replies can be matched. Because the signatures use HistoryView, StabilityRequest, ExportChunk, TimeRange and ExportCursor, the header has to include history/HistoryLoader.h. cancelHistory exists because the window drops stale requests, and the service should stop working on them.

In the implementation, the cursor's at and skip go out as doubles, and the history structures are encoded through a HistoryCodec. ServiceConnection has to route incoming types beginning with "history", plus "stability", to a dispatcher that checks the id range and the 0–100 percent bound. The window then needs a factory taking a source maker rather than a path. Tests should round-trip each message through the codec, and check that an out-of-range percent or a missing id is rejected.